In the set-year dialog, the year can only be stepped by clicking the small up and down arrow buttons next to the year box. Pressing the Up or Down arrow key while typing in the box does nothing useful. Keyboard users expect those keys to step the year exactly as the arrow buttons do.

Right now frmSetYear wires SpinButton1Up and SpinButton1Down to SpinButton1_SpinUp and SpinButton1_SpinDown, and those step the year. txtYear is a plain QLineEdit, so the Up and Down keys never reach that logic. I don't want to subclass the line edit or swap it for a QSpinBox, because the rest of the dialog reads and writes txtYear as text and the arrows already carry the stepping rules. Installing the dialog as an event filter on txtYear is the smallest hook. On a KeyPress of Key_Up or Key_Down it calls the same slot the buttons use, then returns true so the line edit doesn't also move its cursor. Every other event, and every other key, goes on to QDialog::eventFilter. The header needs a protected eventFilter override, and the source needs QKeyEvent.

Because the keys route through the same slots, typed text such as a fraction or a typed year should be handled the same way as a button click. The test helper needs a way to send key clicks to txtYear alongside mouse clicks. Tests should mix the two in one sequence, such as up, Up, down ending at 2006 and a typed 1999 followed by down, Down giving 1997. That pins down that keys and buttons behave the same.